The comment on the ShowSettings hand-over is now wrong. A running instance with one of its own dialogs open refuses the request at once with a Busy answer. It does not sit on the request until the hand-over timeout. The comment should describe what a timed-out call really means, so nobody misreads why that case counts as success.

In ControlClient::showSettings I send ShowSettings over the bus with a blocking call limited by handOverTimeoutMs. If the reply is an error named org.freedesktop.DBus.Error.NoReply, I return 0. The comment above that check says a NoReply means the instance is busy because a dialog of its own is open. That no longer holds: while such a dialog is open the instance answers straight away with a Busy error. So a NoReply now only means the instance has the request but did not answer in time. It will still open the window when it gets to it, so treating that as success is still right.

The code stays as it is. I only rewrite the comment so it gives the real reason for NoReply and mentions Busy separately. I still need to look at how showSettings handles a Busy error further down, so that it is not folded into the NoReply path. A test should check two things. A NoReply reply returns 0. A Busy error takes its own path and is not treated as a successful hand-over.